The shared fuzz and test checks only exercise manifest stores for JPEG and PNG. The container layer now also carries stores in WebP, TIFF, AVIF and HEIC, but nothing fuzzes those formats. Nothing checks that a store found in arbitrary bytes lies inside the input. Nothing checks that a store placed into a file is found again unchanged and at the reported position. I want the store check to cover every supported photo format. I also want a container round-trip property for each format, usable by a libFuzzer target and by the ordinary tests, so that faults in the new carriers show up.

Today check_store loops over an inline list of "image/jpeg" and "image/png". It asks the validator for a verdict on the raw bytes as each format. It then puts the bytes as a store into a tiny fixed JPEG and checks that verdict too. The new carriers for WebP, TIFF, AVIF and HEIC are never reached. I plan to pull the MIME types into one shared constant, kMimes, listing all six types. check_store and a new container property can then use the same set, instead of keeping two inline lists that can drift apart. The place-into-a-tiny-file half of check_store keeps its own list, since it needs a valid minimal file per format.

The new check_container treats the input as a photo of each format. First, if find_store reports a store, its start and length must stay within the input. I write that as start greater than size, or length greater than size minus start. The subtraction only happens after start is known to be at most size, so it cannot wrap. Second, I strip any stores with without_store, then place a small fixed store built from the jumbf helpers: a c2pa super box holding one "free" content box. Using a fixed store, rather than the fuzz bytes, keeps the round trip about the container and not about JUMBF parsing. Finding the store again must succeed, return exactly that store, and report the start and length that place_store gave. Inputs that are not a readable file of a format simply fail without_store or place_store and are skipped. A failing find_store on the original bytes is not an error.

The header comment needs a sentence for the container property. A libFuzzer target and an ordinary test probably still need to call check_container; that wiring still needs a look. The WebP odd-size pad byte, which falls outside the reported range, is where a start/length mismatch would most likely surface.